When one engine is slow to answer an HTTP request, such as an upload hanging until the communication time-out, other parts of the master stall behind it. Today each engine record holds its single mutex across its HTTP requests. The monitor mutex is also held across a new engine's device query and across clear requests. So heartbeat checks, engine choice, views and status reports from other engines can wait on a stuck engine. Nothing that only reads or updates engine state should wait for a slow engine, and new work should go to idle engines ahead of busy ones.

The lock-order comment at the top of this file describes the master's locks. Order 2 is now task-group mutex, then monitor mutex, then one engine mutex. The engine's single mutex is held for every public operation but isAvailable, HTTP requests included. MasterMonitor holds its mutex across a new engine's device query and across cleanModules' clear requests. So one hanging request blocks everything else. Any thread that takes the monitor mutex, and then that engine's mutex, waits until the communication time-out fires. That covers the heartbeat check, getNextAvailableEngine and views.

I split the engine's lock in two. A request mutex serialises that engine's device query, task list upload and clear request, and is held across each. A state mutex guards availability, heartbeat, device, message, task count, the requests in flight and any device query in progress. It is a leaf, held for a few instructions. The monitor mutex then covers only the engine maps, the count and the rotation cursor, and takes at most one engine's state mutex. The request mutex is taken with no other master lock held: a placement uploads without the task-group mutex, and a new engine is entered unavailable before its device is queried on the caller's thread. The chain shifts: monitor then state becomes order 2, request then state order 3, and the old orders 3 to 5 become 4 to 6. The leaf list gains the engine state mutex. Moving the task-group relationship out of the monitor chain needs a look at MasterTaskGroupManager to confirm it never holds the task-group mutex while asking the monitor.

The end-to-end test should hang one engine's upload. It should then run checkEngines and check that getNextAvailableEngine returns the other engine, without blocking. It should also check that a second job succeeds while the busy engine has received only one upload.